When serving a file range with sendfile, the server behaves poorly in two ways. After a short write it calls sendfile again right away, even though the socket buffer is full, so the call just fails with EAGAIN. And if sendfile reports that it cannot handle this file or file system after some bytes have already gone out, the request fails instead of finishing the rest by copying. Large transfers should wait efficiently when the socket is full, and should always complete when sendfile is unsupported.

In the sendfile branch of sendFileRange, a positive count moves off and len forward and adds to sinceYield. The loop posts a yield only when sinceYield reaches kYieldEvery, and otherwise goes straight back into f.sendTo. A count smaller than the amount asked for (min of len and kSendfileMax) almost always means the socket buffer is full, so the next call is a wasted syscall that returns EAGAIN before we finally reach async_wait. I will keep the requested size in a local. When n falls short of it, I reset sinceYield and wait for wait_write directly. When the send is complete, I break at once. The cooperative post stays for full-sized sends only.

The fallback on invalid_argument or function_not_supported is gated by a first flag. So if the error shows up after progress has been made, we throw and the request fails. But off and len already track exactly what was sent, so breaking out and letting the copy path after the loop send the rest is correct at any point. I will drop the flag.

Tests should cover three things. First, a slow reader that forces short counts, checking that the full body arrives intact. Second, a mid-stream invalid_argument, checking that the copy fallback finishes the range at the right offset. Third, that other errors still throw.